The PASV reply text is built by swapping the dots in a string address for commas. If the server's control address is ever anything other than IPv4, for example IPv6, that produces a garbled reply. The PASV reply should only name an IPv4 address with its port. For any other address family there should be no reply text at all, rather than a malformed one.

Today passiveModeText takes the local address as a string plus a port. It copies the address character by character, turning '.' into ','. Nothing checks that the string is a dotted quad, so an IPv6 text such as "::1" would pass straight into the 227 reply. The sockets are moving to a SocketAddress value anyway: listenOn, peerAddress and localAddress now deal in it. So I take a SocketAddress, ask it for its four IPv4 bytes, and return an optional that is empty when it has none. I prefer this to keeping the string form and validating the text, because the bytes are exact and the port travels with the address.

handlePasv has to change with it. It now checks that localAddress returned something with ipv4Bytes before taking a port. It binds the passive listener through SocketAddress::any with the local family. Because of that check, dereferencing the result is probably sound there. The test should pin down the byte split of the port, such as 255 giving "0,255" and 65535 giving "255,255", and nullopt for "::1".